The picture-transfer command in FormPic creates the images folder with default permissions, so other accounts on the machine can often read it. Files the program writes are already owner-only. Every folder the program creates, this one included, should be owner-only too, and the existing failure message should stay as it is.

Today Command2_Click asks for confirmation, then calls QDir().mkpath(images). If that fails, it sets error.description to "The folder %1 cannot be made." and shows the native path. mkpath applies the process umask, so the new folder is typically open to other users. That sits oddly beside places like FrmPrintDB, which already write their files owner-only. The same mkpath pattern appears at many folder-creation sites, so I want one shared runtime helper that makes the whole path owner-only, and I will call it everywhere. QDir::mkpath takes no permission argument. QDir::mkdir does take permissions, but it builds only one level, so it does not fit nested paths like this one.

Here I only swap the call, include the new header and keep the error branch unchanged, since the helper returns a bool just as mkpath does. Several cases still need a look. If the images folder already exists, the call should still count as success, and I must check whether its mode is left alone. I also need to check which intermediate folders end up owner-only. A test should pin down that a freshly made images folder is owner-only, that an existing folder still lets the transfer go ahead, and that a path which cannot be created still produces the same message.